The artwork tool's review sheets show the whole editor at 1x and 2x, but the small images are hard to judge there. Knobs, section buttons, lamps, switches, meter segments and the gather/scatter icons appear only at their size in the layout, and only in one state each, so faint tick marks, lamp placement or label centring are easy to miss. I want the tool to also write a review image with every small image enlarged 4x: the knob strips at several positions (start, quarter, half, unity gain, end) and every frame of the buttons, lamps, switches and meter.

Today the tool's `main` calls `DrawReview(images)` to build the full editor sheet, then `Enlarge2x` to double it, and writes both into the review folder. Each image id's surface in `images[]` is a vertical strip of frames, so the sheet shows one frame per control. For a knob that means one value, and for a two-state button one state. Nothing shows how a knob's arc, ticks or unity marker look across its travel, or how the on and off faces of a button compare.

I will add a second function next to `DrawReview` in the same file and declare it in the header. It lays out chosen frames on a small canvas filled with `palette::kSection`, so each widget sits on the colour it is drawn against. A helper looks up the `ImageDesc` through `FindImage`, clips to `mWidth` by `FrameHeight()`, and offsets the source by the frame height times the index, which picks out one frame of a strip. The knobs get indices 0, 125, 250, 416 and 499 for the three kinds. This probably assumes the strips hold at least 500 frames, and that 416 is where unity gain falls, so I need to check both against the image table. The section buttons, LED, tempo sync and panic get frames 0 and 1, the load and save buttons frame 0 only, and the meter gets all nine.

I considered reusing `Enlarge2x`, but it only doubles, and I want 4x. I also considered cropping from the review sheet, but that only ever holds one frame per control. So the new function scales its own 200 by 156 canvas by 4 with `CAIRO_FILTER_NEAREST`, which keeps each pixel a hard square and leaves nothing blurred by resampling. It destroys the small surface and returns the big one, which the caller then destroys.

In `main` the new sheet must be written with the others, and its result folded into `written` in the same way, with `Write` on the left of `&&` so it always runs. The usage comment should name the extra output. The fixed coordinates need care, because neighbouring cells must not overlap. Knobs sit 26 apart, the 51-wide buttons 53 apart, and the meter frames 9 apart. A test should confirm that every frame index stays inside its strip, and that the output is 800 by 624.